Positioning on a subscriber in the subscriber search assumes both cached tables, subscribers and primary call handlers, have rows. When either is empty it still tries to move to the first row and search it. An empty table should simply mean "not found". Other code also needs to place the cached tables on a given subscriber and its handler, so it can add that subscriber with addCurrentSubscriber. Today that is only possible from inside the search class, and only by passing the id as a string.

Right now positionOn takes a std::string id. It calls MoveFirst on m_db.rsSubscribers() and runs Find on SubscriberObjectID. Then it reads CallHandlerObjectID, returning false if that is null. Finally it does the same MoveFirst and Find on rsPrimaryCallHandlers. Neither step checks whether the recordset has any rows, so on an empty cached table MoveFirst has no first row to move to. The comment I'm adding states exactly that. My fix is to guard each table with RecordCount() == 0 and return false before MoveFirst. I put the guard on each table separately, because the subscribers can be present while the handlers table is empty. The existing Eof and null-handler checks stay as they are.

Outside callers need this too, so I'm moving positionOn from the private section to the public one. Its header comment gets spelled out to list every false case: either table empty, subscriber missing, no handler, or handler missing. I'm also changing the parameter to const DbValue&. Callers probably already hold a DbValue read from a field, and this saves them a round trip through text. Find already takes a DbValue, so the function just passes it through instead of wrapping it. The three callers inside this file, lookUpAndAdd and the extension and alias branches of importLine, build their string ids into DbValue themselves. The wider script and query code is changing in the same effort, and whoever calls positionOn from there still needs a look.

Tests should cover these cases:
- An empty subscribers table gives false without touching the handlers table.
- Subscribers present with an empty handlers table gives false.
- A subscriber whose handler is null gives false.
- A normal match leaves both recordsets positioned so that addCurrentSubscriber adds that subscriber.
- Importing a CSV line by extension or alias still works with a string id passed through DbValue.